Several test sources do not follow the project's formatting style. They contain lines past the column limit, argument lists and stream chains that the configured formatter would break differently, and include lists out of sorted order. Running the formatter over the tree rewrites these files, which makes the formatting noisy and buries real edits under whitespace churn. I want these tests brought in line with the formatter's output, so that running it again changes nothing. No test behaviour, expected value, SQL text or byte content may change.

Right now the main-window test file has several long lines. The `MainWindow` construction in `Start::Run` is one. Another is the `QCOMPARE` on `start.Rows(...)` with its long relation query. The expected `ImpPalm.INI` byte strings, the `boxShown` lambda written on one line and the `QStringList` of radio group texts are too long as well. The data-driven rows built with `QTest::addRow(...) << ... << ...` are written the way a person would lay them out, and that is not how the formatter lays them out. The sibling test files have the same problems. One of them has `temp_files.h` included before `fakes.h`, and the formatter's sort would swap those two.

The cause is only that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. I could hand-tune the layout into something nicer, for example by keeping `<< "S" << "N" << "S"` on one line. But the formatter would undo that on its next run, and the point is a stable tree where formatting is a no-op. So I take its output even where it looks odd. It breaks a `<<` chain after certain string literals, which leaves `"S"`, `"N"` and `"S" << QStringList(...)` on separate lines, and it splits `"N"` from `""` in the company options rows. Those breaks are the formatter's rule for a string literal followed directly by another string literal in a `<<` chain. Fighting that rule would just bring back the churn.

The part that needs care is literal content. Wherever a string is split across lines, it has to be split only between adjacent literals that were already separate. Adjacent literals concatenate, so where one breaks does not matter. What matters is that no literal gets cut inside itself and no escape changes. The Windows-1252 file in the restore test is one case: it holds `P\xe3o`, and a `\x` escape keeps consuming hex digits, so a careless join or split next to it could change a byte. The other is the `"\xEF\xBB\xBF" "192.168.0.5"` row in the settings test, which relies on the literal boundary to end the escape. The formatter moves whole tokens and keeps that boundary, but I still want to read those spots afterwards. The trailing comment about every option bit but 2048 should stay attached to the `"Cantina"` row it describes.

The include swap should be harmless, because test support headers should not depend on their order. It is still worth a compile to confirm that `fakes.h` does not quietly rely on something from `temp_files.h`.

Nothing else in the program has to change. The expected values, column names such as `scc4`, `scc5`, `merge` and `name`, SQL strings and row names all stay identical. Only whitespace and line breaks move, plus the one include order. The other test files that the formatter touches get the same treatment in the same pass, so the tree ends up consistent and not fixed in patches.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite still builds and passes with the same data rows, including the screenshot size check and the exact `ImpPalm.INI` bytes. Running the formatter a second time should then leave every file untouched, and that second run is the real acceptance criterion for this work.